The contract comments in the public socket header no longer match what the library does, and users who write code against them will be caught out. The header says failures are always a SocketError and never an exception, but some calls do throw. It describes how a datagram socket's blocking receive waits in a way that is out of date. It says nothing about what stop() does before it throws when it is called on the I/O thread. It does not warn that dropping the last reference to a datagram socket inside its own callback blocks. The comments should describe the real behaviour precisely.

The header's top section promises that every error comes back as a SocketError and never as an exception. That promise is too broad. The multicast join and leave calls parse the group and interface text, and a text that is not an address raises std::system_error. An IPv6 text where an IPv4 one is expected raises asio::ip::bad_address_cast, which is a std::bad_cast. A datagram sendTo or sendToAsync reads the socket's local endpoint and throws "local_endpoint" if it cannot. std::bad_alloc can come from anywhere. SocketDatagram::connectAsync can run its callback on the calling thread, so whatever that callback throws reaches the caller. Users need this listed so they know which calls to guard. I would rather document these cases honestly than promise something the code does not do.

The paragraph about synchronous waits also needs rewriting for datagram sockets. The socket internals now say bind and connect open the descriptor in blocking mode, outside the reactor. In that state a receive waits inside the receive call itself, and only the sends use MSG_DONTWAIT with poll(). The first asynchronous operation hands the descriptor to asio and makes it non-blocking. A close followed by bind or connect starts again with a fresh descriptor outside the reactor, so the "waits in the receive call" mode comes back. The old text only covered the time before the first asynchronous operation. A connect now starts a new generation, just as a close does, so a connect from another thread also ends a blocked receive with Aborted. That wake-up works because closeDescriptorLocked shuts the descriptor down whenever another thread is inside an unlocked call on it. The header should say this, and it should keep the existing upper bounds of about 200 ms for TCP and 100 ms for UDP and accept.

For the manager, the old comment says only that stop() on the I/O thread throws resource_deadlock_would_occur. A caller reading that would assume nothing happened. The wanted behaviour is different. stop() cannot join its own thread, so it closes every registered socket and lets the I/O thread end once the queued completions have run, and only then throws. start() then runs a new thread. I will state this in both the class overview and the comment on stop(). I still need to check that the implementation does exactly that.

For the datagram class there are two more points. The first is about time-outs: a time-out cancels every outstanding operation, but a completion only ends its own operation's deadline, and the text should say so. The second is a trap that follows from close(true) blocking for the full 5 s on the I/O thread. Destroying a bound or connected socket closes it with that wait. So dropping the last reference inside its own completion, or inside the Delegate's notification, blocks for the same 5 s. The advice is to call close(false) first.

Nothing in the header's interface changes, only comments. The accompanying static_asserts, which check that the internal error values equal the public ones, back up the claim that the errors are mapped by value.

Tests should pin down these cases. A connect on another thread should wake a blocking receive with Aborted. A receive after close plus rebind should still be woken by close. stop() from a callback should close the sockets and then throw. Multicast calls given bad or IPv6 text should throw the documented types.